In a split-screen race, the mark over a checkpoint gate shows whenever that gate is any pilot's next one. Once the two pilots expect different gates, both halves of the screen show both marks, and neither player can tell which gate is theirs. Each half should show only its own pilot's next gate. A view that belongs to no pilot should still show every pilot's next gate. Marks must stop following the cameras when the race is left or the game goes away. While in this area, the yacht's top speed should come from a single place.

Today MarkNextCheckPoints walks the race's triggers. For each CGalevinCheckPoint it sets Flag_IsVisible on the mark node (NextMarkName in the gate mobil's tree) from checkPoint->IsActive(), so the mark shows while the gate is some pilot's next. That flag sits on one scene node shared by every camera. Both halves of a split screen draw the same tree, so a per-gate flag cannot tell them apart. Flipping it between the two halves' draws from game code isn't an option either, because both views are drawn in one render pass. The decision has to be made while a given camera draws.

So I'll hang a render callback, OnGateRender, on each gate's item, with the gate's mobil as context. For the drawing camera, FindCameraPlayer returns the index of the player whose control owns that camera, or -1 for any other camera. ShowGateMark then sets the mark from IsNextGateOf(checkPoint, player). With -1 that test means "any pilot's next", so spectator or menu cameras keep today's behaviour. The callback is static and only gets the mobil, so it needs a file-level pointer to the game whose race currently marks its gates; the mode runs one race at a time. MarkNextCheckPoints still sets the flag to the any-pilot answer, because that is what shows until a camera draws the gate. It runs after the race reset and after every checkpoint rule. Gates whose mobil has no mark node are skipped. UnmarkGates unhooks the callbacks and clears the pointer, and it has to run in the destructor and in SetRace before the old race is dropped. Otherwise a callback could reach a dead game or a foreign race.

The top speed is currently written in several places: GiveWind sets it to the reference speed, StartBoost raises it by BoostSpeedFactor, StepBoostEnd restores it, and ApplyGas then works from whatever is there. I'd rather ApplyGas compute it every step as reference speed, times the boost factor while a boost runs, times the gas, and be the only setter. The others then just record state. A second boost still only restarts the timer. A boost that ends takes effect at the same step's ApplyGas, and a new wind takes effect at the next ApplyGas. The header comments for SetWind, StartBoost, StepBoostEnd and ApplyGas need to say this. StickDeadZone also leaves the class declaration, so its users need a look.

The header needs a forward declaration of CHmsCamera for the new signatures.

The existing single-player test hides the mark by clearing the flag. The callback now overrides that flag, so the test should instead clear the pilot's m_NextCheckPoint and check that the mark disappears. A new split-screen test should drive the second yacht through the first gate while the first player stays behind. Each half should then show its own pilot's gate. Clearing one pilot's next checkpoint should change only that pilot's half of the picture.